The test suite has grown tests that add little of their own. In the SPI operations tests, one case-table test has a single row and scaffolding that row never uses, and similar low-value tests sit in the flash simulator, panel model, receive path, simulated port and configuration state suites. I want these trimmed so the suite stays focused and cheaper to maintain, while the remaining tests still build and pass.

RunTimeFailuresAreReportedAndTheControllerReleased is written as a table, but it has only one case: the missing data file. Its sfhFrom and sfhTo are empty, so the branch that rewrites M25P16.sfh never runs. The test chooses image.bin, deletes it, and presses btnProgram[0]. It then expects the "Error: 53\r\nFile not found: " message exactly once, the commands since mark() - 2 to equal Closing, and spi.State() back at 0. Releasing the controller on failure is probably already covered by EveryFailureEndsByReleasingTheController just above it. I still need to check whether that test, or another one, reaches the missing-file path and its message. If nothing does, that coverage goes away.

I could turn the table into a plain single-case test, but the goal is a leaner suite, so I am dropping the test entirely. The same pruning applies to the other suites: the SimSpiFlash latch, programming and busy-timing tests, three PanelModelTest tests (layout, server-list enabling and the FPGA no-device case), the ReceivePathTest wrong-state refusal, the SimPort virtual-clock test, and two CfgStateObjTest state-range tests. Afterwards I need to look for helpers, such as readFile or the sfh-rewrite utilities, that lose their last caller and would trigger unused warnings. No new test is needed. The remaining suites just have to compile and pass unchanged.